Saving over a preset that lives in a pack subfolder (for example Packs/Drums/Snare.preset) does not update that file. Instead a second copy with the same name appears in the presets root, and the pack's own preset keeps its old values. Saving the current user preset should overwrite that preset's own file wherever it sits. The preset should stay current, clean and in its group, and no duplicate should be created.

Today `PresetOverlays::saveCurrentPreset` handles a current user preset by calling `manager.savePreset` with that entry's name. `savePreset` always writes to root/<legal>.preset, so it never uses the file the entry came from. For a root preset the two paths happen to match. For a pack preset they do not, so the save lands in the root as a new file and the pack file is left as it was. I'd rather not teach `savePreset` to find an existing entry by name, because names can clash across groups. Instead I'll add `PresetManager::overwritePresetAt(index)`, which writes to `presets[index].file`. It refuses out-of-range indices, non-user entries, missing files and files that are not under `rootFolder`.

After the write it rescans and rebuilds the list. Rebuilding can reorder entries, so it finds the current entry again by file rather than by index, clears dirty and notifies. The overlay's alert path on failure stays. The test should save over a pack preset and then check four things: no popup or alert appears, no root copy exists, the name is unchanged and the preset is clean. Reloading the preset should give back the new value, with the group still "Drums".